When a pen or pointer stroke passes through this page layer, the exact pointer position is cut down to whole pixels before it reaches the layers beneath, so strokes lose precision. Press, move and release should pass the exact point through unchanged, and clicks on the caption should still expand the page.

Today this layer overrides only the whole-point OnLButtonDown and OnLButtonUp. The press checks IsOnCaption and expands the page, and otherwise goes to CPageLayer. The page layer base is gaining pointer-point overloads that fall back to the whole point, so a layer that does not override them still works. But anything passing through here reaches the next layer as pt.whole, and the fractional part is gone. Move has the same problem: this layer has no move override, so the base fallback also hands on only whole pixels.

I'll make the pointer-point overloads the real handlers. The press handler runs the caption check on pt.whole and otherwise forwards the full point through PassOnLButtonDown. Release and move forward through their Pass helpers. The whole-point handlers become thin wrappers that build a point with PointerPointOfWhole, so the caption logic lives in only one place.

I have to override all of them together. The base pointer overloads call the virtual whole-point ones. If I wrapped only one direction, a press could bounce between the two forever.

Tests should check three things. A fractional point reaches the next layer intact on press, move and release. A caption press expands the page and is not passed on. Whole-point callers still behave as before.